The independent libmodbus test client can only speak RTU on the simulator's serial port. The simulator also answers Modbus TCP, and those answers need checking by the same independent implementation. The client should be able to connect over Modbus TCP to a given host and port, with the unit id as the slave.

Today the ModbusMaster constructor builds its context with modbus_new_rtu on the port name at 9600, 'N', 8, 1. It then sets the response timeout from responseTimeoutMs and does the rest of the setup in the same body. A TCP client needs the same setup on a context from modbus_new_tcp. Copying that body would let the two drift apart, so I move it into a private constructor that takes a modbus_t pointer. The public RTU constructor delegates to it. Since a QString for a TCP host would clash with the RTU port signature, a TCP constructor can't be told apart by its arguments. So I use a named static, overTcp, returning a std::unique_ptr, because copying is deleted.

If the context is null, the private constructor still returns early, as before. read() and write() keep taking a slave, which on TCP means the unit id. I note that in the header. A test should pin that overTcp answers on the simulator's TCP side and that the RTU path behaves exactly as it did.